When mincer-capture renders the demo offline to a song, the scenes play at their own fixed pace, so their cuts fall between the music's beats. Cuts should land on the song's beats instead, as they do in the demo itself. There should also be an option to keep the scenes' own timing.

The offline frame player in this header holds a `sequence` and paints frame after frame at a fixed rate, but nothing hands it the music's beats. The sequence can already place its scenes' moments on beats through its own `setBeats`, which takes the beats and an argument that is probably the time at which they were found. Capture knows the whole song before it paints any frame, because the beats are tracked while the song is decoded. So the player only needs a thin `setBeats` that forwards the full ascending list of beat times in ns. For the second argument it passes `std::numeric_limits<qint64>::max()`, meaning every beat is known, and not a moment partway through, the way the live demo does it. That needs `<limits>` and `<vector>`.

In main, the beats should be set before the first `drawNext`, and only when the song is on beats: not with the own-timing option and not for headerless PCM. The sequence tests should cover the following. A cut moves to the nearest beat. Beats that come in late keep what was already shown. A seek plans on the beats again. Every pass lands alike.